At login the client passes the plain password to the server's login procedure, and the server does the slow password derivation itself. We want that work moved to the client: the server should supply the salt and iteration count for the name typed, the client should derive the key, and only that key should reach the login check. Accounts whose passwords are still stored the old way must keep working. On their next correct login they should be switched to the new form, and a wrong password must not change what is stored.

Today `TUserLogin::tryLogin` checks that the start-up connection is open, calls `FIN_P_SEC_LOGINUSER` with the subsystem, user name and the raw password in `PASSW`, and reads `RESULT`. All derivation happens on the server. I plan to add a step before that call: a procedure that returns `SALT` (hex), `ITERATIONS` and a `LEGACY` flag for the user name. The client derives the key with a shared helper and sends its hex form in the same `PASSW` parameter, so the login procedure's interface stays the same. The server should return a salt and count even for names it doesn't know, so this first step looks the same for every name. I clamp the iteration count to between 1 and the helper's maximum, so an odd value from the server can't stall the client or pass a zero count.

For legacy rows I don't want a separate migration tool, and only the running login has the password. So when `LEGACY` is set, the client makes a fresh salt and derives a key at the default count. It then calls a replacement procedure with the plain password, the new salt, the count and the new key. The server checks the password the old way once and stores the new values only if it matches. If that procedure returns 0, I use the new key for the login call. Otherwise the login goes ahead with the first key, and the normal login check decides.

Other places need to follow. `TUserAdmin::setPassword` probably has to compute keys the same way, so the desktop login test should set passwords through it rather than calling the stored procedure with a tiny count. The CLI `passwd` command should take its default and its allowed range from the helper. The schema still needs a look to confirm the two new procedures exist there. Tests should cover login with the right and wrong password, an unknown name, and a legacy row that is converted by a correct password and left as it was by a wrong one.